This file carries its own private file-descriptor owner, which duplicates the shared descriptor class elsewhere in the project. We want one owner type used everywhere. The shared one must still let callers close early and learn whether the close succeeded, since this code relies on that.

In its anonymous namespace, this file defines a `Descriptor` that owns an fd, closes it in the destructor when it is non-negative, and offers `close()`. That method calls `::close`, stores -1, and returns the result, so the caller can check it. The shared `Descriptor`, which is probably the one in base/regular_file.h, already has move assignment, `get()` and `release()`. It has no `close()`, so I can't delete the local copy until I add one. I'll define it as `::close(release())`. That clears the fd before closing, so the destructor can't close it a second time, and it returns 0 on success. The local version behaves the same way: it also calls `::close` even on -1.

A member named `close` hides the global function inside the class. So the destructor and move assignment in the shared class must call `::close` explicitly. Then I drop the local class and include the header. I still need to check whether the shared type's namespace forces this file's uses to be qualified.

Tests should check three things: `close()` returns 0 on a valid fd, `get()` is -1 afterwards, and destruction after `close()` does not touch the fd again.